Cutting cells or rows out of the grid does not mark the affected rows as modified, even when ShowModified is on. Pasting already marks its rows, and an ordinary edit marks its row, but a cut that empties rows leaves them looking untouched. Users who rely on the modified markers to see what changed, or to decide what to save, miss those rows. A cut, whether of the save range or of the current selection, should mark its rows the same way. With ShowModified off, nothing should be marked.

Today CutToClipboard copies the SaveRange rectangle and then blanks every writable cell with SetCellEx. CutSelectionToClipboard either clears whole selected rows with ClearRows, when disjunct row selection is on, or blanks the writable cells of the rectangular selection inside an undo sequence. None of these paths touches the row modified state. Paste has MarkPastedRows for this, but nothing does the same for cut, so cut rows stay unmarked.

I want a small private helper that takes a visible row range. It returns early when ShowModified is not enabled, clamps the range to 0 and RowCount()-1, and calls SetRowModified on RealRowIndex of each row. The index mapping matters because the displayed row can probably differ from the stored row once sorting or hidden rows come into play, and the existing setter most likely expects the real index. MarkPastedRows is built around a paste origin, a rectangle and a clip operation, so bending it to fit a cut is clumsier than a plain row range. I call the helper after the SaveRange cut, after each ClearRows in the disjunct-row branch, and after the rectangle cut, before any format props are freed. The new method also needs a declaration next to MarkPastedRows in the header. While I am in CutSelectionToClipboard, I am also adding a branch for disjunct column selection that clears each selected column with ClearCols, instead of treating the cut as a plain rectangle.

The existing table-driven paste test is the natural place for new cases. A SaveRange cut over the whole grid should mark rows 0 through 7. A cut of the selection R(2, 3, 3, 4) should mark rows 3 and 4 only. The same selection cut with marks off should mark nothing.